The records API in the `vt::records` namespace names its free functions in PascalCase: `OpenRecords`, `OpenSqliteRecords`, `RecordsPath`, `DefaultRecordsPath`, `RecordsMigration`, `KindName`, `Now`, `IsoText`, `ParseTime` and `ThisWriter`. Methods such as `appendSighting`, `devices` and `events`, and locals like `makeDirectory` and `migrate`, are camelCase. The mix makes the interface harder to read and to guess at.

I want every free function in the records header, and `report::Run`, to follow the camelCase convention. Behaviour must not change. The SQLite store, the build without a store, and all tests that call these functions must keep compiling and passing.

Today the records header declares its entry points in PascalCase, and both implementation files define them that way. One is the real SQLite one, which holds `OpenRecords`, `OpenSqliteRecords` and `RecordsMigration`. The other is the build without a store, whose open stubs return `kNoStore`. The store's member functions and the file-local helpers are already camelCase, so free functions are the odd ones out. The fix is a rename and nothing else. There is no logic to touch.

The renames are `OpenRecords` to `openRecords`, `OpenSqliteRecords` to `openSqliteRecords`, `RecordsPath` to `recordsPath`, `DefaultRecordsPath` to `defaultRecordsPath`, `RecordsMigration` to `recordsMigration`, `KindName` to `kindName`, `IsoText` to `isoText`, `ParseTime` to `parseTime` and `ThisWriter` to `thisWriter`. `Now` is a special case. A bare `now()` in `vt::records` reads poorly next to `std::chrono` and could be mistaken for something else, so I make it `timestampNow`, which names what it returns. Types and constants such as `OpenedStore`, `SqliteOptions`, `kRecordsEnv` and `kRecordsApplicationId` keep their names. Types stay PascalCase, and constants keep the `k` prefix.

I considered keeping the old names as deprecated inline forwarders for a while. Every caller lives in this project, though, and forwarders would only prolong the mixed style. A straight rename lets the compiler find every stale use.

There are several places to update. In the header, the comments that name functions need changing too, such as the one on `openRecords` mentioning `recordsPath(explicitPath)` and the one on `openSqliteRecords` mentioning `openRecords`. Both implementation files need the new names, and so do the internal calls. Inside the SQLite store that covers the `kindName` calls in the event insert and the event query, plus `openRecords` calling `recordsPath`, `defaultRecordsPath` and `openSqliteRecords`. The stub file must match the header exactly, or the build without a store fails to link. `report::Run` becomes `report::run` for the same reason. Its callers in the report tests change with it. The CLI entry point and any other `main` that calls it probably need the same change, which I still need to check. Callers of `Now`, `IsoText`, `ParseTime` and `ThisWriter` in the CLI and report code also need a look.

In the records store test, the fixture's `open` helper moves to `openSqliteRecords`. So do the tests for a damaged or foreign file, for a read-only file, for two processes writing at once, and for a writer killed mid-transaction. The migration test builds a version-1 file through `recordsMigration(1)`. The path test checks `recordsPath()` against the XDG defaults, against `VTCONF_RECORDS`, and against an explicit argument. The other test files that read events or devices through `records::openSqliteRecords` change too.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters: the refusal messages still contain the path, a read-only file still opens with `writable()` false, migration from version 1 still works, and the path precedence stays explicit, then environment, then default. A clean build of both the SQLite and the no-store configurations, followed by the full suite, confirms the rename is complete.